The calibration control exposes only the calibration-button lock ("CALBUTTONSLOCKED"). Nothing exposes which channel the factory calibrations run on. The GUI needs a "FACTORYCALIBRATIONCHANNEL" setting limited to channels 1 to 3. It has to survive a restart like the other persisted settings. Other settings code must be able to read it and set it with the usual attribute checks, for example to pull the channel back when fewer channels are enabled. Without this, factory calibration cannot be pointed at any channel other than an implicit one.

Today CALIBRATION is built from a namer, the GUI and the RADALT_MC pointer. It holds one published reading, calButtonsLocked_, that every activity assigns and the GUI watches. It has no persistence store and no writable attribute. The factory calibration channel needs to be a real engine attribute, so the GUI can write it and the attribute machinery can check the writer and the range. It also has to be persisted. That means the class now needs access to the STpersistance store.

I add an EngineAttribLong member named "FACTORYCALIBRATIONCHANNEL". Its params are {1, 3, 1}, matching the three channels that NO_OF_ENABLED_CHANNELS allows. A FactoryCalibrationChannelCallback handles GUI writes and RecallFactoryCalChan restores the stored value. The constructor gains the store as its first argument, in the same order as the other settings classes such as SLAVE_MODE and RF_CONNECTION. I considered letting other code assign the value directly. Instead I give it SetFactoryCalibrationChannel(ch, who), which goes through Set with a Locker_ID, so a lock held by someone else is still respected. NO_OF_ENABLED_CHANNELS will probably use it in LimitFactoryCalibrationChannel when the channel count drops. A read-only FactoryCalibrationChannelValue is there for range checks. I make the two _ptr accessors virtual, probably so a test double can override them.

Every place that constructs CALIBRATION has to pass the store now. That call site, and the recall order at startup, still need a look. Tests should pin several things down. The params report 1..3. A value outside that range is rejected. A recall restores the persisted channel. A set by a writer that does not hold the lock fails. Reducing the enabled channels below the current calibration channel lowers it.